The recording driver used in tests isn't thread-safe. A loader's worker creates surfaces while the main thread draws and clears the log, and lines can be lost or the log corrupted. Concurrent logging, clearing, reading and scripted failures need to work reliably.

Today RecordingDriver keeps a plain vector of log lines and a map of queued failures. Record pushes onto the vector and Scripted pops from the map, and neither has any guard. Log() hands out a const reference to the vector, and ClearLog clears it in place. When a worker thread calls CreateSurface while the main thread calls TestCooperativeLevel or ClearLog, both threads write the same vector. That is a data race. Even a caller that only reads the returned reference can watch the vector reallocate under it.

I'll add one mutable std::mutex that guards both log and failures, and take it in Record, Scripted, FailNext, Lines and ClearLog. Log() has to return a copy, because a reference would outlive the lock. That changes its signature, so callers that hold onto the reference probably need a look. Count goes through Lines, so it gets the lock that way. A single lock is simplest and contention doesn't matter in tests.

The test runs a worker that makes surfaces while the main thread logs. Afterwards the count of each kind of line must be exact. Then the main thread clears the log periodically while the worker runs. After one final clear and one call, the log must hold exactly that one line.